Under the current rules, the buy and sell computations take any quantity the user types. That includes amounts the exchange would never accept for the chosen kind of security, such as a buy below the least purchase or off the kind's steps, or a sale outside its lot rule. The computation should refuse such a trade, name the kind's rule and point to the quantity field to correct. The remaining-shares line should also show the kind's own unit, not always shares.

Today BuySteps only checks that the price and quantity are not negative, reads the schedule and checks the bonus and dividend before it writes anything. SellSteps reads the schedule and goes straight to computing. Neither step asks whether the instrument's lot rules allow the quantity. When part of a holding stays unsold, the profit unit is always set to caption::kUnitShares. That is wrong for kinds whose table entry carries another unit, such as "份". I will refuse early, before any output is cleared or written, using BuyLotRefusal and SellLotRefusal. These helpers live with the fee schedule and return nothing when the model does not enforce lots, so the program's own rules keep working unchanged. The refusal carries the field (BuyQuantity or SellQuantity), so the user lands on the right box.

A sale's validity can depend on the holding, since an odd remainder may be allowed only when selling it all. So I pass the buy-side quantity as `held`, but only when Paid shows a computed buy. Otherwise I pass nullopt, because the holding is unknown. The batch averaging path has to apply the same checks per batch, with the batch field as the target. For the remaining holding I will use schedule.instrument().unit. Tests should pin down that an off-lot buy and sell are refused under current rules and accepted under own rules. They should also cover the unit shown for a non-share kind, and that a full sale of an odd holding behaves as the instrument's sell rule says.